The level checker has to include the game's console presenter header just to colour its clue lines. It also carries the presenter's whole options struct, though it needs only a colour mode and a palette. The checker's colouring should depend on just those two, so the checker no longer leans on console presenter code.

Today CheckOptions::colours is an optional PresenterOptions. run_check_command takes the terminal's presenter options, copies them and overwrites the palette. clue_sgr reads only the colours mode and the palette. The rest of PresenterOptions, such as the leading flag tests fill with true, means nothing to the checker and ties it to the console presenter. I'll define a small ClueColours holding a ColourMode and a Palette in clue_text.hpp and include that header in place of the presenter. run_check_command then takes an optional ColourMode and builds ClueColours from it, with the palette from the option or the environment, falling back to classic.

Because the tests build a default ClueColours{}, its default mode and palette should probably give basic16 and classic, which produce the 91;40 red clue. print_lines, print_clues and clue_list_text change their signatures to match. The printable_text include moves to its text/ location. Tests should pin down three cases. Without a terminal, no escape codes appear. With basic16, the clue reads \x1b[91;40m3R. With indexed256 and the colour-blind option overriding a classic environment, it reads 38;5;166;48;5;16.